Two headless tools each carry their own copy of the same Qt setup: use the offscreen platform unless QT_QPA_PLATFORM is already set, and drop the offscreen plugin's "This plugin does not support…" chatter from stderr. The copies can drift apart. The setup should live in one shared place, so that both tools behave identically and any later headless tool gets it for free.

Right now this file's Main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It does this before QApplication is built, before the temporary settings folder is made. It also installs QuietMessages, which drops messages starting with "This plugin does not support" and sends the rest to stderr through qFormatLogMessage. The figure-measuring tool has an identical handler and the same platform lines. I'll move both steps into one call, UseQuietOffscreenPlatform, in guicommon/ScreenshotSupport.h, and have each Main call it in place of the inline code.

The call has to come before QApplication is constructed, because the platform is picked at construction time. It also has to respect an existing QT_QPA_PLATFORM, so a developer can still run with a real display. Moving the handler install slightly earlier, ahead of the temporary-folder check, does no harm. There is little to test directly. It's enough that both tools still start headless, still keep the filtered message quiet, and still print other Qt warnings. I should also check that nothing else in this file depends on the removed helper.